The vehicle main screen's tabs do not get their appearance steps the way a tab bar gives them. The real-time tab works them out from its own widget's show and hide events. The foreground notification reruns the main screen's whole appearance. So a tab can hear it appears when it never left the display, and the order across two tabs is not defined. Tabs should hear will/did appear and disappear exactly when they are shown, left, covered, uncovered or closed, interleaved as a tab bar does. The tests must be able to check that order.

In the test fixture, each tab screen derives straight from `Screen`, and all but `MoreScreen` mix in a fake tab interface. The fixture can see hook calls through `TabLog`, a stop count on the playback tab, a release count on the statistics tab, and an appearance count on `MoreScreen`. None of these records the appearance steps of the tabs as one ordered sequence. Yet ordering across two tabs is exactly what the main screen's new behaviour promises: the tab left gets willDisappear, the tab chosen gets willAppear, then the left tab's didDisappear, then the chosen tab's didAppear. A per-screen counter cannot express that.

I will put a small intermediate base between `Screen` and every tab screen. It overrides the four appearance methods, calls up to `Screen` first, and then appends "name.step" to a shared list. The list pointer and the name live on the screen. The fixture owns one `QStringList steps`, and a templated helper sets both fields and returns the screen, so each maker lambda can still assign to its `tabs` slot in one expression. I considered reusing `TabLog`, since it already collects "realtime.focus" and similar entries. But mixing appearance steps into it would disturb assertions that count hook calls, and the new test counts "realtime.focus" right after a reselection. Keeping the two logs apart keeps both kinds of assertion simple.

A few details need care. The base must tolerate a null list, because a screen built outside the fixture's makers should not crash, so the record step guards on the pointer. `MoreScreen` already overrides `viewWillAppear` to count appearances. It now has to chain to the recording base, not to `Screen`, or its steps would silently drop out of the sequence. Multiple inheritance stays as before: the recording base takes `Screen`'s place as the first base, and the fake tab interfaces remain second. The longer maker lines get wrapped.

This fixture only observes; the real change lives elsewhere. The main screen must drive `tabWillAppear` and the matching steps itself, with an appearance state so a second `viewWillAppear` runs only the link's part and leaves the tabs alone. The foreground notification should go to a link-only path so the tabs stay untouched. The real-time view drops its show/hide event handlers. Because it may now be handed state before its first load, it moves its online observer into the constructor and defers a pending address until `viewDidLoad`.

The test should pin down the following. On the first push only "realtime.willAppear" and "realtime.didAppear" appear. Walking the buttons through every tag and back to the first gives the four interleaved steps each time, and the chosen tab is visible afterwards. Pressing the shown tab again records nothing while still acting on the tab. Pushing a screen above gives the shown tab's disappear pair. The foreground notification records nothing, whether the main screen is covered or not. Popping back gives the appear pair again. The back button gives a final disappear pair before the main screen goes away.

The rest of the fixture stays as it is: the order of the maker tags, the `Tabs` struct, and the existing counters. Earlier tests that read `appearances`, `releases` or `stops` keep their meaning. The more-tab test's expectations about refreshing probably need a look, since the foreground path no longer reaches the tabs.